Two test files each define their own identical repaint counter, a cached component image that counts invalidations into a caller's int. Each counter holds a plain reference to a local int, but the component owns the counter and can outlive that int, so late repaints could write to freed memory. I want one shared counter for both tests that stays valid however long the component lives.

Today this editor sync test and the readout timer test each declare a RepaintCounter: a juce::CachedComponentImage whose invalidateAll and invalidate increment an int& and whose paint and releaseResources do nothing. The component takes ownership through setCachedComponentImage, but the int lives on the test's stack. The editor here is probably a fixture member, so it likely outlives the test body. Any invalidation during fixture teardown would then increment a dead stack variable, which a sanitizer build would probably report. The duplication also means any fix has to be made twice.

I'll move a single counter into ui/bench as tarvix::uitest::RepaintCounter and have it hold a std::shared_ptr<int>, so the count lives as long as either the test or the counter. I don't want the counter to own the int and be read back through the component, because that means casting the cached image back out. Each test keeps an int& bound to the shared int, so the existing checks and the `editorRepaints = glassRepaints = 0` reset read the same as before. The readout test gets the same treatment. The editor test should still show no repaint on an idle tick, and a repaint of the glass when the shift moves.